Reading a large model document costs too much time and memory. Every element is allocated on its own, and every attribute name and value is copied into that element's attribute storage, even though the bytes already sit in the document text being parsed. A model holds hundreds of thousands of elements, so this adds up. I want parsing to allocate far less, while elements built in code keep working as before. Code that passes an ordinary heap-made node to `addChild` must still compile.

Today `XmlNode::read` loads the whole stream into a local string and hands it to `XmlStream`. For each opening tag, `XmlTag::makeNode` makes a separate heap node with `std::make_unique`. It then copies each attribute into the table via `set`, and the table packs every name and value into one owned string indexed by offset spans. The copy is done twice in effect: the document bytes are discarded after the read, so the table must own its own copy. Children are held as plain `std::unique_ptr<XmlNode>`.

The plan is to let the stream own the document bytes and expose an arena. Nodes made during a read are placement-constructed in the arena's memory resource. Their attribute tables use that resource too, and hold views straight into the document bytes through a view-only setter. Values set later in code are still copied into strings the table keeps. Since arena nodes must only be destroyed and never deleted, children need a deleter that knows which kind it holds. Letting that deleter convert from `std::default_delete` lets existing `make_unique` results still go to `addChild`. The root holds a `shared_ptr` to the arena, declared before the children so it is destroyed after them.

Reading twice into the same node is the edge case. Children from the first read still point into the old arena, so the new arena has to retain the old one. A test should cover reading a document and checking its attributes, and reading again into the same node and still walking the earlier children. It should also cover `setAttribute` on a parsed element and adding a heap child to a parsed tree, then destroying the root. Grafting an arena node into a different tree would outlive its arena, so callers doing that probably need a look.